The web cover search shows the wrong picture for some Amazon products. When a product's small or large picture address is not a .jpg or .gif, the window shows the picture of the product before it instead of nothing, and choosing that product can take the wrong cover. Cancelling the download of a large picture is also treated as a failure: the automatic Amazon search reports an error and the preview shows an error message. The search should never show one product's picture under another. A cancel while fetching the large picture should end quietly as a cancel, not as an error.

Today `TfWebSearchCover::Download` returns a const reference. For Amazon candidates it passes straight through to `amazon_.GetImage(candidate.Item, small)`, and otherwise it goes to `coverArt_.GetImage` with the small or large URL. The Amazon path never looks at the address. From how the bug shows up, the Amazon client probably only reads .jpg and .gif pictures and leaves its previous image in place for anything else. Because `Download` hands back a reference into that client, a .png product gets the last product's picture in `DownloadSmallPictures` and in `LargePicture`. This is worse than an error because nothing signals that it went wrong.

My fix is to make `Download` return a `TCoverImage` by value and, for a non-Cover Art Archive candidate, to return an empty image when the chosen URL ends in neither ".jpg" nor ".gif". Returning by value also means callers no longer hold a view into the client's internal buffer. I could instead teach the Amazon client to clear its image before every fetch. But the decision about which address kinds are readable belongs where the candidate's URL is at hand, and that is `Download`. The header comment should say that an empty result means a picture kind that cannot be read. Cover Art Archive candidates stay on their current path.

The second problem is cancellation. `LargePicture` catches `EOnlineError`, stores its text in `error_` and returns false. A user cancel during the large download probably arrives as `EOnlineCancelled`, which I expect derives from `EOnlineError`, so it is recorded as an error. `AmazonSearch` then returns `wsrError`, and `WebSearchCoverWindow::Preview` pops up a message box. I will catch `EOnlineCancelled` first and return false without touching `error_`. The contract becomes: false with an empty `Error()` means the user cancelled. `AmazonSearch` maps an empty error to `wsrCancelled`, and `Preview` shows the message only when the error is non-empty. I prefer this to adding a separate cancelled flag because it keeps the interface to one accessor, and the header comment for `LargePicture` will document it. One thing needs a look: `error_` must not keep an older message from a previous call. Otherwise a cancel after an earlier failure would still read as an error.

For the unreadable address the error has to come from somewhere else. I need to check that `LargePicture` already treats an empty downloaded picture as a failure with a message. If it does not, an empty `Download` result would go through as success.

The tests need an Amazon answer that points at a local picture server, plus a fixture that routes Amazon, MusicBrainz and Cover Art Archive to local services. The first test has two products: the first with a .jpg small picture and a .jpg large one, the second with .png for both. It checks that the first candidate's small picture has the expected width. It checks that the second candidate's small picture is empty, not the first product's. It checks that `LargePicture(1)` fails with a non-empty error, and that `LargePicture(0)` still yields the large picture at its own width.

The second test serves a large picture with a delay. It cancels the progress on its second `Init`, which is the download after the search. It then checks that `AmazonSearch` returns `wsrCancelled`, the error string stays empty and the picture stays empty. It also checks that exactly two progress operations started, so the cancel hit the download and not the search.